In the printed code list, a page can begin with the rule line that belongs to the entry at the bottom of the page before, which separates the two. An entry and its rule line should always print on the same page, both on a printer and in a PDF.

Today `writeText` draws each piece of a line and then moves down by `height + LineGap`. It breaks the page as soon as `y_` is greater than the printable height minus two advances. So when an entry happens to be the last line that fits, the break comes straight after it, and its rule line opens the next page. The line has no way to say it belongs with the one after it. I want `ReportLine` to carry a `keepWithNext` flag, defaulting to false. `writeLine` will pass it on, and `writeText` will take it as a parameter. When the flag is set and the last piece of the line has been drawn, the break check is skipped.

This works because the rule already keeps two advances of room below each line, so the kept line always fits. The line after it then applies the usual rule and breaks the page. Another option is to break before the entry, but that would mean looking ahead to the next line, and the doc comment on `writeLine` should say which behaviour applies. Only the final piece of a wrapped line is affected, through the `rest.isEmpty()` check. The empty-line branch does not use the flag. `writeCodeListReport` then has to mark each entry line as kept with its rule.

For the test, on a page of height 200, seven plain lines followed by a kept eighth should stay on page 1. The ninth line should go below the eighth on that page, and only then should the page break.